When a level begins while the gamepad stick is already held, the character stands still until the stick moves again. A level reset should forget characters and held keys and buttons, but keep the stick where the player is holding it.

Right now `QZPInputController::reset()` clears the cached average, the held actions and the holders, and it also sets `m_stick` back to zero. The stick is not a holder, though. It is the current position of the gamepad. The pad probably reports an axis only when it changes, so once the stick is zeroed, a player who keeps holding it gets no movement until they wiggle it. I'll stop clearing `m_stick` in `reset()` and note in the header that the stick survives a reset. Asking the pad for its position after each reset would be the other route, but there is probably nothing to ask, and keeping the last reported value already matches the device.

There is a related gap. `GamepadRouter::axisMoved` drops events unless `gameFieldCurrent()` is true, and on desktop that is false while `ScenePresenter::waiting()`. A stick pushed during that wait would be lost. Axis moves should pass once the field is built, so the sink needs a separate `gameFieldBuilt()` check. The hold-case test must show three things: after a reset only the stick's 0.5 remains; releasing the old key late changes nothing; and a new pad press adds on top, giving 1.5.